The main frame's menu and command-bar commands are spread across one large handler. Commands that have no implementation yet fall to a "not yet available" path. The frame should route each command ID, including ranges such as the recent files and the open documents, to the part of the frame that owns it. Adding or moving a command should then not mean editing a central switch.

Right now MainFrame has a notYetAvailable(int id) helper. openProject and openBatchWizard call it for IDM_OPEN_PROJECT and IDM_BATCH, and OnCommand probably sends everything through one big switch. I want a CommandDispatch member, commands_, that maps IDs and ID ranges to handlers. Each area registers its own commands in its own function: documents, selection, edits, view, and effects (effects sit next to the effect catalog's range). A table keyed by ID lets IDM_RECENT_FIRST..IDM_RECENT_LAST and IDC_DOC_ENTRY_FIRST..LAST be registered as ranges, each handler getting the concrete id. A growing switch spread across files cannot do that cleanly. I also add a FrameLists member and a selectionChanged hook, which the split-out registrations need.

Once notYetAvailable is gone, openProject and openBatchWizard become deliberate no-ops. Edge cases for the document registrations: the doc-entry index must be checked against docs_.size(). Close All must copy the child handles first and stop when a close is refused. A recent slot that is not positive, or a stored path that is empty, opens nothing. Tests should pin down range lookup at both ends, the IDs just outside a range, and that every menu ID still resolves. OnCommand and the constructor's registration calls still need updating.